When a floating child's fixed size or offset changes after the window is laid out, the change does not take effect. The control keeps its old rectangle and can overwrite the new fixed width with the old one. Resizing or moving such an overlay, for example a right-anchored badge, should reposition it correctly at the next layout.

Changing a floating control's fixed width or fixed XY probably only schedules a layout of that control by itself. A floating child gets its rectangle from its parent, which works it out from the fixed offsets, including negative right-anchored ones, and the fixed size. When the control is laid out alone, it reuses its current rectangle. Because SetPosition seems to record a floating control's size back into its fixed size, the old width then replaces the new one. So the new values are lost. Pumping messages again would not fix this; the parent has to place the child again. I plan to make size and offset changes on a floating control ask for a parent layout instead of a self-only update. Non-floating children already have their place computed by the parent, so they should need nothing new.

The test attaches a 200×100 root holding a badge with pos "-40,10,-10,30", and checks that its left edge starts at 160. It then sets the fixed width to 80 and the XY to (-20, 5) and pumps. The badge should then span from 100 to 180, have a top of 5, and still report a FixedWidth of 80. That last check catches the write-back directly.